The prepare tests check the same behaviour in more than one place. A raw line that is not UTF-8 is asserted, message and all, both in the encoding test and with the bad-line handling. Each behaviour should be pinned once, so a wording change touches one test.

Today ChecksTheEncodingOrConvertsLatin1 does two jobs. First it runs prepare on a raw file holding the Latin-1 byte 0xE9 with no encoding option and expects the full "bytes that are not UTF-8 (0xE9 at byte 6)" message plus kNotUtf8. Then it checks that --encoding latin1 converts the same file. The rejection is really a case of a bad line, and SkipsBadLinesWhenAsked is where bad lines belong. Before I drop the assertion here, I need to confirm that SkipsBadLinesWhenAsked pins that case and its message text, so the coverage is not lost.

I will keep the latin1 conversion checks in this test, since they are its actual subject. I will leave a short comment that points readers to SkipsBadLinesWhenAsked, so the missing rejection case does not look like a gap. This is part of a wider trim of repeated test cases across the suite. No production code changes. The test left behind should still pin the converted output exactly.